The command-line database creation accepts any super-user password, including an empty one or one too long to type into the login box. That leaves a fresh database either open to anybody or closed to its only administrator. When creation fails, the user sees the raw database error. A failed commit can also trip over a second rollback. Creation should refuse such passwords up front and report failures in readable terms.

Today RunCreateDatabaseCommand checks only its arguments' shape, then sets the target and calls CreateDatabase, printing e.GetErrorMessage() verbatim on a CDaoException. CreateTables rolls back in its catch unconditionally. When the exception comes from CommitTrans itself, the transaction has already been rolled back, so the second Rollback probably fails and hides the original error. I'll guard the rollback with db.InTransaction(). For the error text I'll pass the message through ExplainDaoError, which the other code is already adopting, so the command reads the same way the dialogs do.

For the password, the dialogs are moving to AccountRules::CheckPassword, and the command should use the same rule, not its own length or byte test, so all paths agree on what the login box accepts. The catch is that the command allows no super user at all, in which case the password is empty. So I call CheckPassword with false here, presumably allowing empty, while the dialogs pass true. The check runs before SetTarget and any file work. It prints under the same 错误信息 prefix and returns 2, like the usage error. Tests should pin three things: a too-long password returns 2 and creates no file, an omitted super user still succeeds, and a failing commit surfaces its own error.